Several test helpers open the race and class XML files one at a time, each hardcoding the file names. They never notice if a file fails to load. They should load the data folder the way the program itself does, and report the failure with its reason instead of going ahead with empty tables.

Today the test's Load helper builds a RaceTable and a ClassTable, calls LoadRaceFile and LoadClassFile on folder / "tarnrace.xml" and folder / "tarnclass.xml", and returns copies of the records. The file names are spelled out here. Nothing checks that loading worked, so a missing file would probably throw or surface far from its cause. This also isn't the path the program takes, which loads a whole folder. Other helpers across the tests carry near-identical copies of this code and are moving to the folder loader from data/data_folder.h at the same time.

So I'll include data/data_folder.h in place of game_data_loader.h and call LoadDataFolder(folder). I'll check data.Loaded() with EXPECT_TRUE, streaming data.Fault so a failure shows its message. Then I'll move the Races and Classes records out instead of copying them. I'm choosing EXPECT over ASSERT because ASSERT needs a void function, and this helper returns a value. On failure the tables should come back empty, and the tests then fail on their own checks. The file names now belong to the loader alone.